Vox filters now have their missed formants gathered and worked out together at the end of each voice, instead of one by one as each filter is settled. Nothing measures whether that gathering pays. The benchmarks cover low-pass settling in lanes and in single file, but they have no case for Vox. We need a benchmark that settles many voices' Vox filters over a second of control ticks, with each unit's vowel moving every tick, and compares settling each one where it misses against the gathered path. It should span filter and voice counts so any regression shows up.

The benchmark file has BM_LowPassSettleForm. It switches on the first kFilters units with alternating types and gives each unit an envelope whose decay grows with its index. It attacks every voice's envelope and then runs kRate / kControlInterval ticks per iteration. Each tick it moves every unit's cutoffOffset along a sine of the tick and the unit index. Vox settling can now push formants into a VoxSetUps passed to settleVoiceFilterInline and finish them with settleVoxSetUps. No benchmark exercises that path, so the comment's claim that gathering never loses from two filters a voice cannot be checked.

I want a BM_VoxSettleForm with the same shape and arguments: lanes, filters and voices. When lanes is 0 it passes nullptr, so every missed formant is set up in place. When lanes is 1 it passes a per-voice VoxSetUps and calls settleVoxSetUps when the count is non-zero, the same way the synth's two settling loops now do. Vox memos are shared across a unit's voices. The vowel therefore has to move every tick, which moving cutoffOffset does. Otherwise later voices would hit the memo and the benchmark would only measure memo copies. I set envelopeAmount to 0 so the envelope level does not change the exponent between voices. That way voice 0 misses and the rest probably reuse the memo, which is the realistic mix. I say "probably" because whether the extra inputs match exactly depends on the memo comparison in settleVoxFilter.

Copying the set-up block and the per-tick sine loop a second time would duplicate them. Instead I lift them into two helpers: startSettling, which takes a callable for each unit's type, and moveUnits. I also lift the voice-count bound into a shared kSettlingVoices of 16. The low-pass benchmark keeps its extra resonanceModulated assignment as a separate loop after startSettling, so its behaviour stays as it is. The order changes slightly, because resonanceModulated is now set after the envelopes attack rather than before each unit's attacks. The attacks only touch the voice envelopes, so I expect this not to matter, but it is worth a glance. A lambda template parameter keeps the type callable inline. For Vox it just returns filter_types::kVox.

For the sweep I keep the same filter counts as the low-pass benchmark: 1 through 6, then 8 and 18. These bracket kVoxTangentLanesFrom and reach the full kFilterUnitCount. For voices I use only 1 and 16. One voice shows the lone set-up cost, where gathering is pure overhead. Sixteen shows the realistic load. The comment should say what is expected: from two filters per voice, gathering must not be slower, and the lanes must not be slower from where they begin. It should add that a single filter pays for the gathering, at about a tenth of its time on the processor it was measured on. FilterSettings uses designated initialisers at cutoff 900 so the formants sit in a normal range. I wrap each iteration in DenormalFlush and call DoNotOptimize on filters every tick so the compiler cannot drop the work.

The edge cases are these. With lanes off, nullptr is passed in place of later, so later.count is read from a default-constructed VoxSetUps. That should be zero, but it is worth confirming that the default really is zero. With 18 filters, the units array and kFilterUnitCount must agree, which they do because both use the same constant. The voices argument never exceeds kSettlingVoices.

The correctness question belongs to the test elsewhere. Gathered formants must equal those from settling each filter alone, for one filter, for just under and at the lane threshold, and for a full voice. The unit's memo must then serve the next voice the same way. The benchmark only needs to compile against the new signatures and report items as ticks × filters × voices, so it matches the low-pass numbers.